The test TLS server keeps its whole HTTP side in one file: the per-connection read/write wrapper for plain and TLS sockets, and the code that answers a GET from a directory, with content types, the "Connection: close" check, 404 replies and an optional Set-Cookie. All of it sits in an anonymous namespace, so no other test server or test can use it without copying it. I want the connection handling to be usable from outside that file. The TLS server should behave exactly as it does today.

Today the server file defines a local class called Connection inside its anonymous namespace. It holds a socket descriptor and an optional SSL pointer. readSome returns the byte count, or 0 at the end of the stream or on error. Without TLS it calls recv and retries on EINTR; with TLS it calls SSL_read. writeAll sends in chunks of at most 1 << 20 bytes, using SSL_write or send with MSG_NOSIGNAL, retries send on EINTR, and fails on any other non-positive result. closeOrderly runs SSL_shutdown and then shuts down the write side. reset sets SO_LINGER to {1, 0} and marks the SSL quiet, so the close that follows aborts the connection. Next to the class sit contentTypeFor, hasConnectionClose and serveFile, and serveConnection builds a Connection around each accepted socket.

The problem is only where this code lives. An anonymous namespace keeps it private to this file, so any other test server that needs the same socket handling, the same abort-versus-orderly close, or the same file serving would have to copy it. Copies drift apart. Tests that rely on exact close behaviour, such as an abort in the middle of a body or a clean shutdown after "Connection: close", would then depend on which copy a server happens to use.

So I am moving the class into its own unit with a header and naming it ServerConnection, so the name is clear outside this file. Here, serveConnection changes only in the type it constructs, and the file includes the new header. I could expose only the class and leave serveFile in place. But serveFile takes the connection as its parameter, and the reply logic is just as reusable, so the content-type, "Connection: close" and file-serving helpers probably move with it. Where exactly they end up still needs a check against how serveConnection calls serveFile. The include of the new header has to make them reachable again, and the call sites have to use whatever namespace or names they get.

The move has to keep behaviour byte-for-byte. That covers:
- the EINTR retry, which applies only on the plain path, since SSL_read results are clamped at 0
- the 1 MiB write chunks
- the 404 body "Not Found\n" with Content-Length 10
- "Connection: close" echoed back, and the connection ending after that response
- the match on "\r\nconnection: close\r\n", done on a lower-cased copy of the head
- refusing targets that do not start with '/' or contain a ".." component
- the query string cut off
- only regular files served, read through a 256 KiB buffer
- Set-Cookie sent only when it is non-empty
- .txt and .zip mapped to their types, everything else to application/octet-stream

Afterwards, some includes in the server file may be unused, such as the socket, stat, fcntl and filesystem headers. The OpenSSL headers stay because the handshake and sslErrors remain here. The new unit needs its own includes and must build against OpenSSL, and the build lists for the test targets need the new source file.

For tests, the existing TLS server tests are the main guard, and they should pass unchanged. If a plain-socket server starts using the class, I would add a test for it:
- a GET of an existing file returns 200 with the right Content-Length and type
- a missing file or a ".." path returns 404
- "Connection: close" closes after the reply
- reset produces a connection reset on the client side rather than a clean end of stream